The command-line compare tool can only mark differences the comparison's own way. When a word has merely moved, for example "a b c d e f" against "x a c b d e f", it marks that word on both sides as unmatched, so the report looks worse than the texts really are. I want a user-facing `--aligned` option. It should mark only the words an alignment leaves unpaired and show moved words separately. It must work in every output format: text, JSON, summary and HTML. Then a reader can tell real additions from reordering. It should behave as the GUI's aligned marking does.

Today the CLI, run with `--threshold=1 --exact` on those two verses, marks "b" in braces on the left and "x" and "b" on the right. The reorder "c b" shows up as a changed word. The aligned marking already exists for the results model and the window. The report classes are being taught about moved words through `MarkMoved` and `kMovedMatch` runs. So the CLI mostly needs a flag that sets `RunOptions::marking` to aligned and turns on moved-word output in the reports, much as `MarksSpelling` does for spelling.

The wanted output follows from the report comments. The text format marks moved words between angle brackets and unmatched words between braces. For this case that gives `a b <c> d e f` on one side and `{x} a <c> b d e f` on the other, and the closing line still reads "1 verses differ". The JSON record gains `right_moved` and `left_moved`. Both are `[[9, 1]]`, because "c" sits at byte 9 on both sides. `right_diff` holds only "x" at 5, and `left_diff` is empty. The summary names `"marking": "aligned"` at the end. The HTML report gains a "Word marking" row in the run facts and uses an "m" span class for moved words.

The test should loop over the formats with the same arguments and check the exact stdout and a zero exit status. I pin the full JSON and summary strings so that field order and placement are fixed. The test should also run the same files without the flag, with `--exact`, to show the old marking is unchanged and nothing appears as moved. For HTML it is enough to look for the facts row and one moved span. Whether `--aligned` should conflict with `--exact` or spelling marking still needs a look. I leave that out of this test.